Saving options can currently write a settings file larger than MaxFileSize. The next start refuses to read such a file and sets it aside together with every option, so one oversized save loses the whole configuration. A save that would produce a file past that limit should fail the way other failed writes do, raising "Unable to write to …", and leave the file as it was. The header also carries helpers that are no longer needed and a boolean parser that exists twice in the project. These should go.

SaveSection renders the new file content into a byte buffer. It raises through WriteFailed only if rendering fails or AtomicFile::Write reports an error. Nothing compares the rendered size with MaxFileSize, even though the reading side uses that limit to reject a file. I'll add a check after Render and before the atomic write. If bytes.size() is greater than MaxFileSize, WriteFailed is called with a reason that names the limit. That goes through the same "Unable to write to %s" Exception, and the file on disk is untouched. The SaveOptionValues comment has to list this new failure case. I'm checking the rendered bytes rather than estimating from names and values, because only the rendered size is what the reader will see. A file of exactly MaxFileSize bytes is still written, since the test is strictly greater-than.

While working in this class, I'm cleaning up its interface. The ConfigFileName()-based ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool wrappers are probably unused now; I still need to confirm that across the project before deleting them. IntToStr is just QString::number, so its callers can use that directly. StrToBoolDef is duplicated: TConfig has one, and the drive frame has its own file-local copy. Both should give way to a shared vcl::StrToBoolDef in vcl/Conversions.h, which lets me drop the QLocale and QtNumeric includes here. The frame's copy returned false for unknown text, so its call passes false explicitly as the default.

For tests, I want a save whose rendered file would be just over MaxFileSize to raise and leave the existing file byte-for-byte the same. A file that lands exactly at MaxFileSize must still be written. Reading the seven options must behave the same with the shared parser, including "True"/"False" in any letter case and non-zero numbers.